The rectangle for the ship plan panel is still named as though it were a scope. The panel is a static plan of the ship: a faint grid, the hull outline, span and length marks and a "VT-01" label. Its own comment says it must not look like a live display. Anyone reading the code who sees "scope" next to this drawing is pointed toward sweeps and blips, which is exactly what the panel is meant to avoid. The constant's name should describe the panel as a plan. Its position, size and everything drawn inside it stay the same.

Right now `PaintShipPlan` gets its whole layout from a constant called `kScopeGlass`, a Rect at 436, 224 with size 185 by 132. It calls `PaintInsetGlass` on that rect. It takes the grid bounds as insets from its edges: 3 from the left, 4 from the right and bottom, and 14 from the top to leave room for the label. It centres the ship outline at the rect's midpoint, pushed 6 pixels down. It places the span line 8 pixels above the bottom edge, and it puts the "VT-01" letters at 4 and 3 from the top-left corner. The comment above the function says plainly that the panel shows nothing that changes during play and must not look like a live display. The name "scope" works against that comment. It suggests a radar or oscilloscope, and that invites someone later to add the sweep or blips the comment rules out.

The fix is a rename to `kPlanGlass`. That matches the function name `PaintShipPlan` and sits with the other layout constants, `kScoreGlass` and `kStatusGlass`, which are named after what they hold. I'm keeping the "Glass" suffix because the rect is still the inset glass area that `PaintInsetGlass` draws, like the other two. Another option is to leave the constant alone and add a comment. I'd rather not, because every use inside the function would still say "scope", and the name is what people actually read. I'm also not going to fold the rect into the function as a local. It sits in the block of layout constants next to `kNamePlate`, `kVents` and `kHazard`, and keeping it there keeps the panel layout readable in one place.

This must be a pure rename. The value stays at {436, 224, 185, 132}. Each offset keeps its number and sign: +3, -4, +14, -4, +6.0f, -8.0f, +4 and +3. None of the ship points, `kScale` or `kGridPitch` changes either. The uses to update are the glass paint call, the four edge bounds, the two centre coordinates, the span Y and the label position. If I miss one, the build fails instead of the output changing quietly, so the compiler covers completeness within this file. I still need to search the project for any other reference to `kScopeGlass`, such as other painters, tests or layout notes. The constant is `constexpr` at file scope, so it may not be visible elsewhere, but I'll check rather than assume.

I should also look for other leftovers of the scope wording nearby, in comments or in names of colours or helpers tied to this panel. I'll only touch those where they clearly describe this panel and not some other real display.

For testing, the rendered frame should be pixel-identical to before. If there is a golden-image or frame-hash test for the cabinet panel, it should pass untouched, and that is the check worth relying on. If there isn't one, a test that paints the panel into a `Canvas` and compares it against a stored reference would pin down that this change leaves the output alone.